Comparing two variants that hold the same numeric type, such as two 32-bit integers or two doubles, is by far the most common case, for example when sorting or scanning one column. That path should be the cheapest one through the comparison, with no extra branches.

The comparison in TKVTVariant first tests Self's type tag against I4, Db and date-time. It then tests Value's tag against the one it found. That also handles a 32-bit integer next to a double, converting the integer with static_cast<double>. Nothing tells the compiler which inner test usually succeeds. So the layout may put the same-type return behind a taken branch, even though a loop over a single column almost always hits b == I4 after a == I4, or b == Db after a == Db. I want those two same-type tests to fall through straight to order_of.

Reordering the tests would not help, because the same-type test already comes first in each case. A [[likely]] attribute on each of those two tests states the intent without changing any results. The mixed I4/Db paths still return the same values as before. I also turn the one-line Db return into a braced block, so the attribute reads the same as in the I4 case, and I extend the comment to explain why. Tests only need to confirm that ordering results are unchanged for same-type and mixed pairs.